When items are ordered by an attribute column rather than by support, the item table reports a dense-support figure of zero, whatever the data looks like. The vertical engine reads that figure to pick its in-memory variant, so a dense dataset mined under an attribute order is treated as sparse and misses the variant meant for it. The figure should describe the supports of the frequent items whichever order is requested, so both orderings of the same counts yield the same value.

Today the support-ordered `remap_items(bool)` takes the frequent entries from `counts.frequent(min_count)`. It averages the supports of those whose count exceeds a tenth of `n_transactions` and stores that mean, as a percentage of the transactions, in `dense_support_pct`. The overload that takes an attribute column simply sets `dense_support_pct` to 0.0 before doing anything else. That is the bug. The measure depends only on the supports, never on how the items are then sorted, so there is no reason for the attribute path to skip it.

I want one computation, not two copies. I'll pull the loop out into a helper in an anonymous namespace that takes the frequent list and the transaction count and returns the percentage. Both overloads call it right after fetching the frequent list, before anything reorders or relabels entries. I could instead compute it once wherever the counts are gathered, but the value is defined over the frequent set at `min_count`, and both remap paths already fetch that set, so computing it there keeps the definition in one obvious place. The helper keeps the existing threshold arithmetic and the zero result when no item is dense, which also covers an empty frequent list or zero transactions without dividing by zero.

A test should count the same supports twice, once remapped by support and once by a descending attribute column. It should check that the attribute order really changed the ids and that both tables report the same exact mean. With supports 90, 30, 5 and 60, the three above the threshold average to 60. Whether other callers relied on the old zero still needs a look.